Every program's example header declares its three set file names (basic, extended, custom) as three loose constants. Callers such as the manager config and the damaged-set tests have to pass all three one by one. The names should travel together as a single value, so a program can't mix up or drop one.

In this header, ballistics declares kBasicSetFile, kExtendedSetFile and kCustomSetFile as separate char arrays: "varnok_r1.dat", "varnok_r2.dat" and "varnok_3.dat". VarnokExampleManagerConfig passes all three to tessmoor::SetFilesConfig. The damaged-set test helper BasicAndExtendedFiles also takes the basic and extended names as two const char* arguments. Maneuvers, lindaro, quessel and planetsystem repeat the same pattern. Three positional strings of the same type can be swapped without any complaint from the compiler.

I am replacing them with one constexpr tessmoor::SetFileNames, kSetFiles, that holds basic, extended and custom. I keep the file names exactly as they are. The odd "varnok_3.dat" spelling stays, because renaming it would make existing custom sets impossible to find. This header then includes common/core/set_file_names.h.

SetFilesConfig and BasicAndExtendedFiles must take the struct, and every program's config must switch to kSetFiles. I still need to check for any other users of the old constants. The damaged-set tests should confirm that .basic and .extended still resolve to the shipped files.